Today the browser pane's Navigate quietly guesses what an unreadable or incomplete address was meant to be, and loads something else instead. Such an address should be reported as a run-time error, so that a bad address gets noticed and is never turned into a different one.

At present BrowserPane::navigate parses the address with QUrl::fromUserInput. That function guesses. A bare word or a path gets a scheme or a file prefix added, so it becomes valid, and the later isValid check almost never fires. The page then loads an address nobody asked for. I want to keep the tolerant encoding the comment describes, where raw letters and blanks are encoded and an existing escape such as "%20" is left alone. Building the QUrl directly in QUrl::TolerantMode keeps that and drops the guessing. A URL can be valid yet relative, though, for example a bare host or a path with no scheme. So besides the existing isValid check I also raise a runtime error when isRelative is true, with a message that names the address.

To test this, the scenario driver gets a navigate:<form>:<address> step that hands the address to the pane unchanged. Because an address contains colons of its own, the form name ends at the first colon. A child-process test should then check that an unreadable or relative address ends the program as a runtime error, and that a whole address such as one with a %20 escape still loads as before.